In the record editors, a list that holds an index, such as the star picked as a firm's or team's member, has no entry for "nothing chosen". A cell holding -1 shows an empty box, and once a star is picked the user cannot go back to "no member" from the list. Such lists should start with a "none" entry that stands for -1, so the user can see it and pick it, and all stars should keep their numbers. Lists that are meant to write nothing when left unselected should stay as they are.

Today an index-list combo box shows only its entries: the Firm editor's star lists hold the twelve stars, and a cell of -1 sets currentIndex to -1, a state the user cannot choose from the list. In the table-editor test the expected index is the cell value itself, or 5 when the control has a storedAs mapping and the cell is "11". The test accepts any value from -1 up to count minus one. So picking star 7 means picking index 7, and a Firm combo has 12 entries.

I want a leading "none" entry on every IndexList control except those flagged unselectedWritesNothing. For those flagged lists, leaving them unselected has to keep meaning "write nothing", and a -1 entry would change that. Every other list gets one extra row at the top, so its positions shift by one. I prefer this to mapping -1 onto the empty selection, because the empty selection cannot be picked with the mouse or the keyboard. In the test I add an offset of one when the list has "none", and I move the lower bound up by the same offset. Then "-1" lands on row 0, "11" under storedAs lands on row 6, and a plain value lands on its value plus one.

The storedAs mapping has an edge case. Position 5 stores 11. A cell of plain "5" used to have no position. Now it probably also shows on the sixth entry. Left untouched it still writes "5", and picked there it writes "11". I replace the old "5 has no position" row with these two cases. Values like "7", "-1" and free text in a storedAs list keep no position.

Other tests that count or pick entries need the same shift. The Firm combo count becomes 13. Picks for star 7 and star 3 become indices 8 and 4. The values written to the grid must not change: adding a record with star 3 still writes "3", and the untouched lists still write "-1". The Team editor test needs the same adjustment. The tests should pin down three things: the count, the label of the "none" entry, and that a cell of -1 selects row 0.